When the texture folder is missing or empty at startup, the only notice is a status-line message, which the views' own messages soon overwrite. The user is then left with an empty texture browser and no explanation. The notice should stay visible, and it should also follow later changes of texture folder.

Today MakeFrame scans TextureDirectory, creates the child windows and then asks TextureFolderProblem(). If there is a problem, it passes the text to SetStatusText. That status line is shared with the views, so their messages replace the notice almost at once. I want a permanent status-bar field that those messages leave alone. MainFrame already holds permanent fields, such as the map-state label, so a label that MainFrame owns fits the existing design better than a special case in SetStatusText. I keep the SetStatusText call as well, so the message still appears briefly in the main line.

I create the field early, with an empty string, so that it sits before the map-state field in the permanent-widget order. I then set it again after the scan. An empty problem has to hide the field rather than leave an empty slot. ChangeTextureFolder also needs to refresh the note so that it clears or updates after the user picks a new folder. Tests should check that the field shows the problem text when the folder is bad and is hidden when the folder is good.